When a second start finds a primary that is stopped or hung, it still reports success and exits, and the files are lost. The second start should treat the hand-over as done only once the primary has actually taken the files. Otherwise it should say so and play them itself. A primary that is merely busy for a few seconds should still get them, and no second window should open.

Today sendToPrimary writes the OPEN lines and waits for them to be written. It then calls disconnectFromServer and, if still connected, waits for the disconnect, and returns true whatever happens. The trouble is that the kernel accepts a connection to a stopped process, and our few bytes fit in the socket buffer. Neither the connect nor waitForBytesWritten proves that anyone read them. The only signal the primary gives is its close after reading, since it sends nothing back. Adding a reply would break primaries of earlier builds, which only read and close. So instead of closing our own end, I leave the connection open and wait for the primary's close, bounded by a new kHandOverMs of 5000. If that wait fails, I abort and return false, so the caller can run on its own.

The bound matters. It must be long enough for a busy primary, and the caller probably prints "does not answer" on false, which still needs a check. If the socket is already unconnected after the write, that still counts as success. Tests should pin two things. An earlier-style server must receive exactly the same bytes while the second start exits 0. A SIGSTOPped primary must lead the second start to say so and reach Playing.